Linetypes are lost when a DXF file is read. The reader takes layer names, colours and the off, frozen and locked flags from the LAYER table. It passes over the LTYPE table entirely, ignores a layer's linetype (group 6), and ignores the linetype an entity names. A drawing with dashed or text-bearing linetypes therefore comes back solid, and writing it out again cannot reproduce the patterns. The reader should bring each linetype in with its description, pattern length and dash elements (including shape and text elements), and assign it to the layers and entities that name it.

Today `readTables` tracks a single `inLayerTable` flag. It reacts only to LAYER records inside a LAYER table, so everything in the LTYPE table is walked past. `readLayer` sets colour and the state flags but never looks at group 6. `append` calls `setProperties` and then places the entity without reading group 6 either. Every entity therefore keeps whatever default linetype the database gives it. The header comment already admits that only the LAYER table is read, so this is a missing feature rather than a bug in existing handling.

I'll replace the boolean with the name of the current table, taken from group 2 of the TABLE entry and cleared at ENDTAB. That lets LAYER and LTYPE records be dispatched the same way. A new `readLinetype` parses a record. Group 3 is the comment text and group 40 the pattern length, stored as its absolute value. Each 49 starts a new dash. The groups that follow, up to the next 49, fill in that dash's fields: 74 flags (masked to the absolute-rotation, text and shape bits), 75 shape number (clamped to the 16-bit range), 46 scale, 50 rotation converted from degrees, 44 and 45 offset, and 9 text. Groups before the first 49 must not touch a dash, so I skip them when the vector is empty. Group 340, the style reference, is deliberately left alone, because the writer now sends shapes and texts to the standard style.

Layers and entities may name a linetype before the LTYPE table defines it, or name one the file never defines. I'll add a `linetypeId` that works like `layerId`. It caches names in `m_linetypes` and creates a plain record when the drawing lacks one, so the linetype stays continuous until a definition arrives. `readLinetype` then opens whatever record that returns and overwrites its comments, pattern length and dashes. That covers both order cases. The find-or-add logic is already duplicated between `layerId` and `blockId`, and a third copy would be worse. I'll factor it into a template, `findOrAddRecord`, over the table and record types, which returns a null id on failure. Each caller decides what failure means: the layer and linetype paths throw a `DxfError` naming the line, and `blockId` keeps returning null as it does now.

There are some edge cases. An LTYPE without a name should fail with its line number, like a nameless layer. In `readLayer` I resolve the linetype id before opening the layer for write, so creating a linetype record never happens while the layer is open. I set the linetype only when group 6 is present, otherwise the layer keeps what it had. For entities the lookup goes after `setProperties`, using the group's own line for errors. The test scene uses `BYBLOCK`, so such names have to resolve to an existing record. The database probably holds ByBlock/ByLayer records, but I should check how `getAt` treats case there.

The header needs the new declarations, the `m_linetypes` map and an updated description comment. The writer changes alongside this. It now emits the linetype table from the database records with their dashes instead of synthesising names. That is what makes a read-then-write round trip meaningful.

Tests should load a scene whose LTYPE table holds a plain dashed type and a type with a text element that carries offsets, rotation and scale. They should check that a layer picks up DASHED through group 6, that a layer without group 6 stays Continuous, and that an entity inside a block resolves BYBLOCK. They should also check that the written LTYPE records repeat the description and the 49/74 tags exactly, so that a full dash list survives parsing.